The and-graph death tests cannot tell which invariant fired. One check covers both operands of a node, and the unreachable solver entry points all fail with a bare "false" that matches almost anything. Each failure should name its exact condition, so the tests pin down the right check.

Right now the stubs `lcnf`, `prop_solve` and `l_get` in and_graph_propt all fail with `INVARIANT(false)`. The tests match on the regex "false", which is too weak to prove the intended check fired, and `l_get` is not tested at all. The failure message seems to quote the condition text between a backtick and an apostrophe. So I want short, distinctive condition texts that a test can match exactly: `0` for the unreachable stubs, and the unspaced `n<dest.number_of_nodes()` in `land`. This matches the compact form I am using for the same kind of check in and_grapht, in cnft's `process_clause`, and in their tests.

In `and_grapht::convert`, the lambda's single invariant becomes separate checks on `v_a` and `v_b`, so a bad operand is named. The root-literal lookup and `get_terminals_rec` get named checks too. Their death tests should match the quoted forms. `l_set_to` is expected to die with "`0'" as well; where that stub lives still needs a look.